Today, when open_live fails, the raised error carries only libpcap's message and not the status code. When activation succeeds with a warning, such as promiscuous mode being unsupported, the warning is dropped without a word. Callers should be able to tell failures apart by status, and warnings should reach Python's warning machinery, where the warning filters can turn them into errors.

Right now wirelet_open_live builds a message into errbuf on failure: libpcap's own words about the device, or the device name with pcap_statustostr(status). It then closes the handle and returns raise_errbuf(errbuf), so the status is lost. A positive status from activation is not checked at all, which means a warning just disappears, the same way it does inside pcap_open_live(). The error paths elsewhere (setfilter, stats, capture, dump, the name-to-value lookups) are moving to carry a status as well. I'll switch this one to raise_pcap_status(errbuf, status) so the exception holds the status that activation actually returned.

For warnings I'll reuse warn_status, the helper reader_activate calls. The difference here is that open_live hands back a fresh object. If the filters escalate the warning, I close the handle and return nullptr rather than leaving an opened pcap with nobody holding it. reader_activate keeps its handle activated in that case, but that handle is one the caller already owns. The shim's "activate:N[:text]" mode lets tests drive both paths. One test checks that a negative N raises with that status and text, and also with an empty buffer. Another checks that a positive N emits a warning and still returns a usable reader. A third checks that under an "error" filter the call raises.